The flat live-channel record mixes two concerns: the channel itself (its id and name) and where it sits (which server, and in what order). These should be kept apart, so the same channel data and placement data can be handled and reused independently. The test fixture that builds the database must follow the regrouped record.

Today the helper that fills a whole test database builds 400 DBLiveChannel records with flat fields: streamID, serverID, name and sortIndex. It then inserts each one with OnConflict::fail. DBLiveChannel is being regrouped into an item part, holding id and name, and a place part, holding serverID and sortIndex. Once that happens, this fixture no longer compiles. I map the fields directly: streamID becomes item.id, name becomes item.name, serverID becomes place.serverID and sortIndex becomes place.sortIndex. The values stay the same, so the serialized database this fixture produces should not change.

I am not adding compatibility accessors for the old flat names. Those would keep the mixed shape alive and hide the separation the regrouping is meant to create. The insert function for live channels, and any other code that reads these fields, probably needs the same treatment, and I still need to check each of them. The point for the test is that the database built from this fixture stays identical. Any stored comparison data should keep matching without being regenerated.